When the user has no home folder, there is no proper place for the catalogue name file dbase.name, yet reading and writing it still go ahead at some unintended location. Reading should say plainly why there is no place and suggest --name-file, and writing should touch nothing.

Today read() and write() take path() as given. The folder code used to append "/quillmark" to whatever the standard location returned. If that location was empty, the result was a folder at the filesystem root. The folder helpers now return an empty string when no home folder can be found, so nameFilePath(), and probably path() with it, can be empty. Passing that on to readFirstLine or mkpath would read or create something meaningless.

In read() I return early with an empty name and an error text built from noHomeFolderText(), pointing the user to --name-file. That matches how the command line reports a missing data folder. In write() I return false and write nothing, since there is no fallback location worth guessing. The mkpath of configFolder() must never run with an empty folder. Tests should cover an empty path from both functions: read() gives the message, and write() returns false and creates no file.